In the satellite window, the chart of the selected field is stuck at the size of its small pane. That makes long passes and fine detail hard to read. I want to be able to open the same chart in a window of its own, either from the chart's context menu or by double-clicking the chart's title. The window should carry the chart's title, and only one should exist at a time. It must stay in step with the main window: same field, marker following the navigator, rows growing during a live pass. A click in it should move the navigator. Saving from it should save that larger chart. Closing it should change nothing in the main window.

Right now the satellite window's chart lives only inside the main window. The chart's context menu is built from actions on chart_->Plot(), and it already offers MenuChartSave, which calls SaveChart. ChannelChart::RowClicked is connected so that a click moves the navigator to row + 1. A bigger view of the chart is not available. The main window's other chart view is getting the same feature. That work gives me a ChartWindow with an OpenText label, an OpenOnDoubleClick helper, a SaveAsked signal and a Chart() accessor. It also gives ChannelChart a Follow() mode that mirrors a source chart's data, limits, marker, axis and row shifts, while the zoom stays the follower's own. The satellite window should reuse that rather than build its own copy.

In BuildClient, next to the save action, I'll add a MenuChartWindow action using ChartWindow::OpenText. I'll also register a double-click on chartTitle_ (the QLabel named ChartTitle) so both call a new public OpenChartWindow. That method creates the window lazily, parented to the satellite window. Its title comes from the chart title text. The window follows chart_, and repeated calls just bring the existing one to the front. That way the menu action after a double-click still leaves exactly one ChartWindow among the window's children. Following chart_ means I don't have to re-feed a second chart on every SelectField or navigator move, and a live pass grows it for free.

Clicks are the part I need to check. Follow makes a click on the follower emit the source chart's RowClicked with the row. So the existing lambda already moves the navigator, and through it the marker in both charts. Saving is the other part. SaveChart renders chart_. When the ChartWindow asks to save, SaveChart should probably render the big chart at its own plot size. The picture then matches what the operator sees, and the file chooser set with SetChartFileChooser is used as before. The main window does this by pointing a temporary "pictured" chart at the window's chart while the save runs. I'll probably do the same here. The part of SatelliteWindow::SaveChart that renders the picture still needs a look, to see where that choice goes.

There are a few edge cases. Once closed, the window should be deleted, so a later findChild finds nothing and my pointer to it has to clear. A QPointer-style guard is probably safest. Closing must not touch CurrentField or Record. The window can also be opened before any data arrives on a live connection, and it should then start with zero rows and grow as beacons come in.

I need the QLabel and ChartWindow includes in the test. The first test selects batt_voltage and double-clicks the title. It then checks that the window is visible, titled like the label, and still alone after the menu action. It checks the big chart has 8 rows and its legend matches the title. Navigator value 3 should give marker row 2. A click on row 6 should give Record 7 and a main-chart marker of 6. Next the test resizes the window larger and saves through the window's MenuChartSave, then checks the PNG size equals big.Plot()->size(). Last, it closes the window and checks the field and record are unchanged.

The live test opens the window right after ConnectTo. With two beacons in, the big chart should show 2 rows with marker 1. After stepping back to navigator 1 and receiving more, it should show 5 rows with marker 0. That pins down that the window follows the pass without stealing the view.